The EthTool feature-flag constants are still named in shouting macro style: FEATURE_ON, FEATURE_FIXED and FEATURE_REQUESTED_ON. The rest of the code base is moving to k-prefixed camel-case constants, and the kernel-module constants are already being renamed the same way. Rename the three EthTool flag constants to that convention. Update every place that uses them, including the header comment on setFeatures and the EthTool tests. Their values and behaviour must stay exactly the same. This keeps the naming consistent, so readers and reviewers stop meeting two styles for the same kind of constant.

EthTool defines three static constexpr unsigned bits: FEATURE_ON as 1, FEATURE_FIXED as 2 (the header says it cannot be changed), and FEATURE_REQUESTED_ON as 8. Its parseFeatureLine ORs the first bit in when the value starts with "on". It ORs the fixed bit when the bracketed remark contains "fixed", and the requested-on bit when it contains "requested on". setFeatures reads the on bit to choose between passing "on" and "off" to ethtool. The project is adopting k-prefixed names for constants, and KernelModule's NO_LOADER and LOADER_FILE become kNoLoader and kLoaderFile in the same sweep. So these three should follow: kFeatureOn, kFeatureFixed and kFeatureRequestedOn.

This is a pure rename. I keep the values 1, 2 and 8, including the gap at 4, because callers and tests compare whole flag words and nothing should change meaning. I considered keeping the old names as deprecated aliases for a while. But every user I know of lives in this project, and aliases would just keep the old style around. The header comment on setFeatures mentions the on bit by name, so it has to be updated too, or the documentation points at something that no longer exists.

In the test file, the shorthands ON, FIXED and REQUESTED_ON alias the class constants. They are in the same macro style, so I rename them too, to kOn, kFixed and kRequestedOn. I keep them as file-local constexpr aliases because the table of parse cases would become unreadable with fully qualified names in every row. They sit in the anonymous namespace, so the short names cannot clash with anything outside the file.

The uses to touch are the parse-case table (the on, fixed, requested-on, combined and odd-bracket rows), the loopback feature checks against features() and getFeature, the untranslated-messages listing test, the setFeatures short-name test, and the untranslatable-feature test. In the listing test, the expected Features map becomes longer with the new names. It no longer fits the current wrapping, so I reflow the EXPECT_EQ call onto its own lines as the formatter would. That is layout only.

Edge cases matter mostly for checking that nothing shifts. "highdma: on [fixed, requested on]" must still give all three bits. The malformed brackets "[fixed" and "]fixed[" must still give 0. "loopback: on [x] [fixed]" must still give on plus fixed, because the remark runs from the first '[' to the last ']'. In setFeatures, an entry whose flags include fixed but also carry the on bit must still be passed as "on". Requested-on without the on bit must still be passed as "off". The expected ethtool argument order, sorted by kernel name and sent with short names, stays as it is.

The tests themselves need no new cases, since the behaviour is unchanged. The existing ones should pass untouched apart from the spelling. If they compile and pass, the rename is complete in this file. A leftover use of an old name anywhere else would fail to build, which makes the compiler the real check that nothing was missed. I still need to look for other users of the old names in the project beyond the ones I know of.